The tray tooltip always promises "Ctrl+1" even when the global hot key could not be grabbed. A tray start also decides at once whether the user can reach the program, so it cannot wait for a hot key that becomes active later. The X11 hot key should announce each time it starts or stops working, so the tip and the tray-start fallback can follow it. On Wayland sessions the program now runs through XWayland, where a plain X11 grab probably is not global. The program therefore needs a reliable way to tell it is running under XWayland, including on older Xwayland releases such as Debian 12's.

At present `X11HotKey::grab()` installs the native event filter and sets `active_`, and `release()` removes the filter, ungrabs and clears `active_`. Neither one tells anyone. The caller can only poll `isActive`-style state at one moment, which is why the tray start currently checks `hotKeyActive()` right after loading. I will emit `stateChanged()` when a grab succeeds, and also in `release()`, but only when the key really was active. `release()` still always removes the filter and ungrabs, because it probably also cleans up after partial grabs. Guarding the emission keeps listeners from seeing a change that is not one. The destructor calls `release()`, and a signal fired from a dying key into a window that may itself be tearing down is trouble. So I block signals there with a `QSignalBlocker` instead of adding a separate quiet release path. On its side `Frmico` also disconnects before resetting the key, connects `stateChanged` to refresh the tip and emit `reachChanged`, and the tray start waits on that with a timeout.

For XWayland detection I use the X connection Qt already holds. Xwayland 23.1 and later expose an extension named "XWAYLAND", so I query it and free the reply whether or not it arrived. Older servers only show up in the names of their RandR outputs, which Qt turns into screen names starting with "XWAYLAND". I check those as a fallback. Environment variables like `WAYLAND_DISPLAY` are tempting but describe the session, not the server we are connected to. With no xcb connection, for example offscreen, the answer is false. The new function goes into the shared backends header, and the factory probably uses it to pick another backend.

Tests should pin down a few things. Exactly one `stateChanged` should fire per real transition, none should fire when an inactive key is released, and none should fire during destruction. The detection should answer false without an X connection.